Archiving and restoring read their configuration from process-wide hooks: which volumes to offer, whether a volume root is writable, and how the module's files are checked. Every test sets these hooks in SetUp and must undo them in TearDown. If it forgets, the next test silently inherits the wrong volumes or checks. The wanted outcome is that each archive run, each restore and each archive window uses the configuration it is handed. Tests then state what they use and leave nothing behind. The archive code, now in one large header, should also be split by concern.

Today the restore-command tests in this file use a helper, Подставить_том. It creates the volume folder under the test's home, then installs two process-wide hooks. The volume source offers that folder as "Данные", and the module file check is set to Проверка_файлов_графика_52. A matching Убрать_том resets both hooks in TearDown. The archive-window tests follow the same pattern and also install a writability hook. The backup-leftovers tests install the module check the same way. Архивировать_папку and the main window's Восстановить_из_архива then pick these globals up without being told.

The root problem is the hidden global state. The behaviour of archiving depends on whatever was last installed. Nothing stops two tests, or a test and real code, from seeing each other's setup. Most of the TearDown overrides exist only to undo it, so a missing or reordered reset becomes an order-dependent failure. I want the settings to be a plain value instead. It is a struct carrying the volume source, the writability check and the module check. Архивировать_папку takes it as an argument. The archive window TMainFofm_arhivirovanie takes it in its constructor. The main window holds it in a member, Настройки_архивирования, which the restore path reads.

I could keep the setters and add an RAII guard that restores them. That would still leave globals any code can reach, and it would not let two windows in one process use different volumes. Passing the value through makes the dependency visible at each call site. That is the point of the change.

In this file, Подставить_том becomes Настройки_с_томом. It still runs mkpath on the folder, because the archive is written there. It now returns the settings rather than installing them. SetUp computes the volume path as home() plus "/volume" and keeps both the path and the settings as fixture members. The TearDown overrides lose their reset calls. RestoreCommand still clears the tab table and calls the base TearDown. RestoreDamagedNewest no longer needs its own TearDown at all. One subtlety is that restoring goes through the main window. The test must assign the settings to окно.Настройки_архивирования before calling Восстановить_из_архива. Otherwise the restore would run with the window's default, probably the real volume source and no five-two module check, and the test would be exercising something else. The include of archive_data.h gives way to the split headers: backup_places, backup_restore and backup_write.

Other places must follow. The archive-window tests build their settings in SetUp, including a writability check that always answers true, and pass them to every window they construct. The backup-leftovers fixture passes its settings to Архивировать_папку. The production callers of the main window and the archive window still need a look, so the real settings they build match what the old hooks returned by default. Any remaining users of the old setters must go.

The tests should show several things. Archiving with explicit settings still succeeds. Restoring with the merged group current opens it as start-up does. A damaged newest month is reported and saved over nothing, exactly as before the move. Since the fixtures no longer reset anything, running these suites in any order must behave identically. That pins down that no global state remains.